The fifty-recordings leak test checks GDI and USER object counts. Under Wine those counts always read 0, so the test passes there even if every record/stop cycle leaves windows behind. The test needs a leak check that still means something under Wine.

The test runs one warm-up cycle, samples GdiObjects and UserObjects, runs 49 more cycles, and allows each count to grow by at most 2. Both counts come from GetGuiResources, which Wine stubs to return 0. Under Wine, then, both expectations are trivially true, and a leaked dialog or child control per cycle goes unnoticed. Windows are the USER objects that Wine does let us count, by walking EnumWindows, filtering on the process id from pi_, and adding EnumChildWindows for each top-level window of ours. So I add a WindowCount accessor to the Vocalet harness next to the two counters, with a comment on the Wine stub.

In the test I take the window count right after the baseline counters, after the warm-up cycle and its Sleep. I compare it with EXPECT_EQ rather than the +2 slack. The warm-up cycle already creates any lazily built windows, and the window count has none of the noise that the handle counters have. The existing GDI and USER checks stay, since they still mean something on real Windows.